While a replay shows, and above all the instant replay, things leak into the live game. If the instant replay is ended early, the sound's memory of the replayed jet carries back into live play, so a rolling jet can play a touchdown that never happened. A replayed crash can start the live explosion's timer. Pressing P during a replay does not print the replayed state at once. The live game should come back exactly as it was left.

Today the header offers two narrow queries. ReplayTakesArrow only says whether a replay shows. LiveExplosionFrameRuns is asked by the explosion timer before each frame: during the instant replay it sets liveChainHeld and returns false, otherwise it records the frame and returns true. The sound is fed separately, after each RunOneStep in RunDueSteps. Nothing saves the sound watcher when the instant replay starts, so its airborne memory of the replayed jet survives an early end. I will fold the two queries into one, ReplayShows, covering --play, --timedemo and the instant replay. It gates the flight keys, the arrows and the arming of the explosion chain. A replayed crash's frames already come from the recording, so arming a live timer for them is wrong. While the instant replay runs, the live chain re-arms itself and waits, then resumes from the frame it had reached. The clock ticks are let go during that time too.

RunOneStep now takes the step's outcome from either the live step or the replay and feeds the sound itself. A quit in the live step's record ends the game after that step. A replayed quit is ignored, since the recording ends there anyway. P in ReplayTakesKey applies the state print at once and takes the key. StartInstantReplay saves soundEvents so the watcher can be given back. The test should cover the early end. It runs a live jet rolling, starts Ctrl+R, fakes the watcher's memory of a jet in the air, ends the replay and keeps rolling. No touchdown should play.